The convert command only accepts ASCII XYZ text and always writes FILE.xyz.tga next to the input. Users with GeoTIFF, ASCII grid or HGT elevation data need to be able to convert it too, in builds that include GDAL. They also want to choose the output path, and want the option to crop the result to whole boards so it can be used directly.

Today RunConvert takes only a path and hands it to convertdem, which reads XYZ points and writes the height map beside the input. The declaration in commands.h bakes in that one input kind and the fixed output name. The new entry point, ConvertElevation, takes the host, a ConvertOptions and a RasterReport, so RunConvert needs two more parameters. One is an output path, where empty means FILE.tga. The other is a fitBoards flag. Both get defaults, so any other caller of the one-argument form probably keeps compiling, though I still need to check for such callers.

The header comment has to say the new naming, FILE.tga rather than FILE.xyz.tga. It also has to note that rasters other than XYZ are read only in GDAL builds. The CLI wiring in main passes --output and --fit-boards through. Tests should pin down the default output name, that an explicit output path is honoured, and that fitting crops to whole boards.